The text detector tests check little more than output sizes and a few spot values. They do not pin down how an image is padded or how it is resampled on the way into the model and back out. A regression in the fill value, in which side gets padded, or in the interpolation scheme could go unnoticed. Padding fills with -0.5 at the bottom and right, and both scalings are bilinear with half-pixel centres. I want tests that hold the detector to exactly that pipeline, for images smaller than the model, larger than it, and mixed, so the detector's output matches the model's.

The detector takes a grey image and brings it to the model's input size, here 128 by 96. Where the image is smaller in a direction it is padded; where it is larger it is scaled. The model's output is then cut back to the part that covers the image and scaled to the image's size. The existing test, PadsSmallImagesAndScalesLargeOnes, checks sizes and a couple of values. That passes for many wrong implementations: one that pads on the left, fills with zero, or uses a resize that does not put pixel centres at half-pixel positions.

To pin the behaviour down, I want a reference computed independently inside the test. It pads with -0.5 at the bottom and right up to the model's size, resamples to 128 by 96, applies a known model, keeps the top-left region of size (128 − pad_right) by (96 − pad_bottom), and resamples that back to the image size. The shared test helpers are gaining a half_pixel_bilinear that samples at (i + 0.5) * in / out − 0.5 clamped at the edges, and a noise generator, so I can build that reference from them. Noise matters here: with neighbouring pixels differing, any other interpolation gives a visibly different result. Comparing with the infinity norm at 1e-5 leaves room for float rounding only.

Two fixtures make the model's behaviour known. det-identity.onnx adds 0.5, so the output is the padded-and-scaled input plus 0.5. Most padding errors vanish under it, though, because the padded part is cut away. det-shift.onnx gives each pixel its lower-right neighbour plus 0.5, with zero past the model's edge. That pulls the padding into the last kept column and row, where -0.5 + 0.5 makes an exact 0. So the shift fixture tests the padding and the identity fixture tests the scaling. I mirror each fixture with a plain C++ function taking a cv::Mat, passed to the reference builder as a function pointer.

For the padding test I take three sizes. At 40 by 30, both directions are padded and nothing is scaled. At 40 by 200, the image is padded on the right and scaled in height. At 300 by 30, it is padded at the bottom and scaled in width. The mixed cases catch an implementation that handles the two axes jointly, for instance scaling by one factor and padding the rest. In the unscaled case I also check exact values: probability 0 at column 39 and at row 29, and the interior pixel (10, 10) equal to grey(11, 11) + 0.5. This guards the fill value and the side directly, not only through the reference.

For the scaling test I use sizes that exercise both directions. At 200 by 150 the image is larger in both. At 300 by 60 it is wider but shorter, so it is padded at the bottom. At 90 by 250 it is narrower but taller. If a case has no padding, the cut-back region is the whole output, and the reference covers it with the same code path.

I need to confirm that both ONNX fixtures exist and behave as their mirror functions claim, including the zero past the edge in the shift model. Nothing in the detector itself should need changing if it already behaves as described. If these tests fail, the fault lies in the detector's resize or pad path, and I should look into that rather than loosen the tolerance.